Stock dialog buttons such as OK, Cancel, Yes, No, Close and Help stay in English when a language file is loaded. Labels, check boxes and other controls translate correctly. The language files key these buttons by their Windows identifiers, but the wx buttons use different ids, so no translation is ever found. The stock buttons should translate like every other control.

For each descendant of a dialog, TranslateDialog builds the key from control->GetId() and looks it up in the DIALOG_IDD_<n> section through ReadLangFileValue. That works for our own control ids, which match the language file entries. Stock buttons, though, carry wx ids like wxID_OK and wxID_CANCEL, while the files list them under IDOK 1, IDCANCEL 2 and so on up to Help at 9. The lookup then returns empty and the text is left untouched.

I'll add a small mapping in the anonymous namespace. It turns wxID_OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO, CLOSE and HELP into 1 through 9 and passes every other id through unchanged. I'll apply it only where the key string is built. Renumbering the buttons when they are created would break wx's stock labels and default behaviour, so I'm not doing that. Passing other ids through could clash if one of our own controls uses an id from 1 to 9; that's probably not the case, but I should check the resource ids. The dialogId == 0 branch doesn't use these keys and is not touched. A test should load a dialog with OK and Cancel and assert that they pick up the translated values for keys 1 and 2, and that an ordinary control still resolves by its own id.